Error-diffused GIF frames compress poorly. On noisy or gradient content the diffusion makes nearly every pixel pick a different palette entry from the pixel before it, so LZW finds few runs and files grow. I want an optional, tunable setting for error-diffusion mode. When the previous pixel's entry is almost as close as the nearest one, the pixel may take it, trading a little accuracy for longer runs. The error must still carry so local averages stay true. At zero, output must match what it is today, and existing callers must not need any change.

Right now DiffuseRow adds the carried error to each pixel, clamps the result into the 0..255 box, and rounds it into probe. It then writes out[x] as whatever nearest.Nearest returns for probe. The error it carries forward is want minus colours[q]. Apart from the kept-pixel path, nothing in this flow looks at what the row already holds. With noise or a fine gradient, the nearest entry changes from pixel to pixel, and that breaks up runs that LZW could otherwise encode cheaply.

My plan is a narrow bias. After the nearest entry is found, I compare it with out[x - step], the pixel just before this one in the current scan direction. If the two differ, I measure the squared distance from clamped to both palette colours. When the left entry's distance is at most the nearest's plus slack, the pixel takes the left entry. I guard this with slack > 0 and k > 0 so the first pixel of a row never reads out of range. Using step rather than x - 1 keeps the check correct on serpentine rows that run backward. I measure from clamped, not want, because that is the point the nearest search actually used.

What matters most is that the error carried forward is computed against the entry actually written, colours[q] after the swap, not against the nearest entry. That lets the diffusion make up for the worse choice in later pixels, so block averages stay true. I could have quantized everything first and smoothed runs in a second pass, or pushed the bias into ExactNearest. But a later pass can't feed the error back, and ExactNearest has no notion of the row. Doing it inline inside DiffuseRow is the only place where both pieces of information are available.

For the interface, Diffuse gets a trailing run_slack parameter that defaults to 0 in the header. That way any existing caller compiles unchanged and still gets the plain nearest entry. Negative values are clamped to zero with std::max, the same way level is clamped. DiffuseRow takes slack as an explicit argument beside level. Settings needs a run_slack field that defaults to 0.0f. MapFrame passes it along when dither_mode is 2. RemapChanges should pass it only in mode 2 and 0 otherwise, mirroring how it already gates diffusion_level.

For edge cases: on kept pixels, the code already writes the previous index before this point, as far as I can tell. I should probably check that the slack branch can't override a kept pixel. It should be fine, because kept pixels appear to continue before the nearest lookup, but I still need to confirm that. The left neighbour may itself be a kept pixel with an unrelated index. Taking its entry is still legitimate, since the error is measured against it. A slack of 0 takes the guard's false path, so output stays identical bit for bit.

For testing, I'll build a noisy gradient and quantize it once normally. Then I diffuse the same palette with a slack of 128 and count the index changes between horizontal neighbours. The slack version should have clearly fewer, say under three quarters. To check that the error still carries, I compare 4×4 block means of the output against the source and bound their RMS difference. That bound should fail if the carried error were taken from the nearest entry instead of the one written. A PSNR floor keeps the result from degrading visibly.